Gamepad builtins get registered at startup, but the gamepad subsystem itself is never brought up along with them. Scripts that call gamepad functions may find no pads or options set up. Registering the gamepad function group should leave the gamepad layer ready for use, so these calls behave correctly from the start.

Right now InitGamepadFunctions only calls Builtin_Register with BuiltinGroup::InitGamepadFunctions. The buffer init function next to it already does extra setup (Buffer_CreateMutexes) before registering. The gamepad group needs the same kind of companion step. Registering the builtins makes the functions callable, but nothing here starts the gamepad backend. I'm putting a Gamepad_Start call right after registration and including input/gamepad_builtins.h for it. Doing it inside this init function keeps the startup order in one place, instead of having each builtin lazily check and initialise. I still need to check whether Gamepad_Start is safe to call more than once, and whether it handles a platform with no pads attached.

On the test side, the truth-table cases get an entry for F_GamepadSetOption. The test harness may not run through this init path, so the entry makes sure pad 0 exists by calling GamepadInitM when QSGamePad::Get(0) is null. It then gives the pad one option, "mode", set to 1, and calls the builtin with arguments 0, "mode", 2. That checks that setting an option on a live pad returns a true result.